Image and node devices are read from several threads at once (read-ahead, picture loaders, a recovery's copy) while another thread may reopen or close the same device. A read can then land on a descriptor that is already closed, or one the system has reused for another file. Reads must always use the descriptor they started with, and reopening must not break reads already in flight.

Today CImageDeviceBase keeps m_fd as a plain int. Open goes through storage_detail::ReopenReadOnly, which closes the old number before opening the new one. Close goes through CloseFd. ReadSector passes m_fd straight to VKReadAsyncData. So a thread reading while another calls Open or Close can pick up a number that is closed, or already handed to some other file. Since the program runs as root, that file could be anything, including the user's recovered files. Just taking a mutex around each read would serialise every reader. Instead I want a reference-counted holder, SharedFd: a read takes a hold, the descriptor closes only when its last holder lets go, and Reopen opens the new descriptor before swapping the old one out.

Here I replace the int member with storage_detail::SharedFd. Open and Close become m_fd.Reopen and m_fd.Close. ReadSector keeps a Hold as a local for the whole VKReadAsyncData call, rather than taking the fd inline. CNodeDeviceBase changes the same way, except that its ReadChecked and Geometry calls take the hold inline with m_fd.Take().Fd(). Its ReOpen drops the Close() it did first, and its total-sectors and permitted fields become atomic. A failed reopen must leave nothing open, so Fd() gives -1. A test should close or reopen the device during a read and check that the read still goes through its original descriptor, and that the old descriptor closes only once that read is done.